Storing a calibration process can give two processes of the same device type the same party number. This happens when two workstations save at once, and also after a process is deleted, because its number is handed out again. A failed number lookup still stores the process as number 1. A process whose settings fail to save is left half-stored, and a delete can stop partway. Identifiers for devices, reference thermometers, operators and generation channels are cut to 16 bits, so on a large database they point at the wrong rows. Numbers should be unique and never reused, saves and deletes should be all-or-nothing, and identifiers should stay whole.

Today InsertParty picks the next number with a SELECT of MAX(Party_Number) over rows with Deleted=0 for the device type. It does this outside any transaction, then inserts inside RunGroup. Two workstations can read the same maximum and both store the same number. Because deleted rows are filtered out, deleting the newest process frees its number for the next one. If the query fails, next falls back to 0 and the row is still written as number 1. The function then returns false, but the row stays.

Wrapping the same MAX query in a transaction would not fix the race: two snapshot transactions would still read the same maximum. I need a row that writers contend on. A per-type counter in its own table does that. I will bump it with UPDATE OR INSERT … MATCHING (Device_Type) RETURNING Last_Number, so the second workstation waits on or conflicts with that row instead of reading a stale value. The new value is one plus the larger of the stored counter and MAX(Party_Number) over all rows of the type, deleted ones included. A missing counter row, or rows written past the counter, can then never produce a duplicate. COALESCE turns both absences into 0. The same value is bound under three parameter names, probably because the binding helper cannot reuse one name. Since the returned value is the new number, next is that value minus one, and PartyNumber stays next + 1. The counter table has to exist in the schema, and that still needs a look.

The counter update and the insert must commit together, or a failed insert burns a number while a half row stays behind. I will open a transaction scope in InsertParty and commit only when the number was taken and the insert succeeded. PartyId and PartyNumber are set only after a commit, and the return value is just that commit result. InsertPartyWithSettings gets its own outer scope around the party and the general settings. When anything fails it resets PartyId to 0, because the party row rolls back too. This depends on the inner scope joining an outer one rather than committing on its own; I have to confirm the scope behaves that way. DeleteProcess gets the same treatment through AsUnit, so settings, channels, points and the deleted mark go together. The same wrapper fits the reference thermometer insert.

The identifier problem is separate. In ApplyGeneralSettingValues, DeviceId and EtrId go through TruncatedTo<uint16_t> from a vector of floats. LoadParty casts ManagerId to int16_t and GenChanId and DeviceId to uint16_t. GenChannelMatches compares against int16_t(GenChanId). I will read parameter values into a type that can hand back an identifier whole, Id(n), instead of truncating, and drop the narrowing casts so the fields take the full int. Float storage probably loses exactness for large identifiers, and that is why the identifier accessor matters. The struct fields themselves must be wide enough, and I still need to check the headers. The same casts on channel etalon references, generation channel parameters and ETR records elsewhere should change alongside.

Other callers of InsertParty that relied on its old return value need a review. So does anything that reads PartyNumber after a failed store, since it is no longer set then.

Tests should cover several cases. Two stores of the same type get distinct, increasing numbers. Deleting the newest process does not free its number. A row written past the counter pushes the next number beyond it. A settings failure leaves no party row. Identity columns restarted past the 16-bit limits should bring a whole process back under the same identifiers, with nothing attached to another process. A parameterised test over several restart values fits that.